In the GTK desktop shell, the right-click menu over a page is WebKit's full browser menu, with link, image, media and history entries that mean nothing in an application. Text fields have no Undo or Redo in that menu. Ctrl+Shift+Z and Ctrl+Y do not redo, because the engine binds neither. Developer tools are always off, even in builds meant to have them. The menu should keep only editing entries and Copy, with Undo and Redo first in editable content. Redo should work from those keys. In a build with developer tools, F12, Ctrl+Shift+I and Inspect Element should open the inspector.

Today the window builds its web view directly with g_object_new, giving it the host's context and the content manager. It turns developer extras off unconditionally. It connects no "context-menu" handler, so WebKit's default menu appears unchanged. The after-connected "key-press-event" handler, on_unhandled_key, only looks at the Ctrl zoom keys. A web process ending goes straight to host_.process_ended.

The cause is that the shell never filters what the engine offers. It also never gives meaning to keys the engine leaves unbound. I want the decisions to live in portable code that can be tested without GTK. There will be a key_command that takes a KeyStroke and a developer_tools flag, and a menu_keeps that takes a MenuEntry and the same flag. The GTK side then only translates. key_stroke_of reads the Control, Shift and Mod1 masks and lowercases the keyval, so Shift+Z still reads as the letter z. menu_entry_of maps stock actions into a few groups, with spelling and input-method actions kept together. Anything unknown becomes "other", so entries the engine adds later are dropped by default rather than leaking in. Checking raw keyvals inline in the handler is the alternative the zoom code suggests. It would leave the combination rules untestable, so the rules go in key_command and only the keyval mapping stays here.

The key handling stays in the after-handler. A page that handles Ctrl+Z itself, for example with its own editor, keeps that key. Alt combinations are ignored. F12 counts only with no Control or Shift held, and Ctrl+Shift+Y does nothing. The inspect command toggles: if webkit_web_inspector_get_web_view returns a view, the inspector closes; otherwise it opens.

For the menu, I iterate over a copy of the item list, because webkit_context_menu_remove changes the live list. Separators from the engine are all removed. A separator is put back only before an entry that stays, and only if an entry already stayed before it. This drops leading, doubled and trailing separators. The insert position is the item's index in the menu as it stands after the earlier removals. When the hit is editable, Undo and Redo are prepended, with a separator after them only if other entries remain. Each comes from a GSimpleAction wrapped by webkit_context_menu_item_new_from_gaction. The callback tells undo from redo by the action name and runs the editing command on the view, which outlives the menu. If nothing is left, the handler returns TRUE so no empty menu shows.

Other pieces come with this. The view now comes from host.new_view(content_). Developer extras follow host.developer_tools(), which probably reflects the build; that still needs a look. Process end goes through report_process_end, which calls a new process_ended window handler, and ProcessEnd moves above WindowHandlers so the handler can name it. Load-failure reporting is connected through connect_load_failures, and the window's header comments need to reflect the split. The new_window handler now takes a NewWindowRequest carrying the gesture, so whatever fills it in the navigation code has to pass one.

Tests should pin down key_command across the combinations. Ctrl+Z gives undo; Ctrl+Shift+Z and Ctrl+Y give redo; Ctrl+Shift+Y gives none. F12 inspects only when developer tools are on and no modifier is held. Ctrl+Shift+I behaves the same way, and any Alt combination gives none. For menu_keeps, they should check that the editing entries and separators are kept, that inspect_element follows the flag, and that "other" is always dropped.